`strip_twos` should remove the trailing zero bits of `x` and return how many it removed. Today it works on a copy of `x` sized to `destination`. When `destination` is narrower than `x`, or is `x` itself, the count and the stripped value can be wrong. Callers need correct results in both cases, matching how `divide_word` is meant to accept an aliased output.

Right now `strip_twos` starts with `copy(destination, x)` and then does all its work on `destination`. It counts zero words there, memmoves them down, zero-fills the top, and calls `shift` for the remaining bits. So the count depends on how much of `x` survived the copy. If `destination` is shorter than `x` and the low words that fit are all zero, the function sees all zeros and returns 0. The high words of `x` that should shift down into the result are lost in the same way. With `destination` equal to `x`, it relies on `copy` tolerating full overlap, which probably still needs a look.

I plan to count zero words and the `__builtin_ctz` bits directly on `x`. Then I build each destination word from `x[i + zero_words]` and the word above it, treating any index past `x` as 0. Since the read index is never below `i`, an in-place call reads each word before overwriting it. This removes the memmove/`shift` pair. A zero `bits` needs its own branch, because shifting a word by 32 is undefined. An all-zero `x` now explicitly zeroes `destination` and returns 0. Tests should cover:
- a narrow destination over a wide `x` whose low words are zero;
- an aliased call;
- whole-word-only stripping;
- bits carried across word boundaries;
- zero input.